When a gratuity percentage is set, a fully paid sale whose amount due is at or under the gratuity threshold gets no payment lines at all: no separator, no cashier and no order type. Such sales lose their cashier attribution. Every fully paid sale should carry the cashier and the order type. The gratuity line should appear only once per order, and only over the threshold.

Today pressLines returns Nothing when the due is not strictly over gratuityover in cents. That happens even though the press is a full payment with a gratuity percentage set, so addPaymentLines writes nothing, and these sales are written with bare items and a tender. The Gratuity case has its own layout: separator, cashier, the gratuity line, then a separator, with no order type. So the two paths give different ticket shapes. I want the under-threshold case to fall through to Plain by returning the default, the same as the zero-share case. The "already added" check keeps returning Nothing, because the earlier block already carries the cashier and order type. In addPaymentLines I'll return early on Nothing, then always write separator and cashier. If the plan is Gratuity I'll add the gratuity line there and set gratuityAdded. Then I'll write the closing separator and the order type if it is in use. One layout, with the gratuity optional, is better than patching the threshold case into a third branch.

The test cases at 15.00 and 20.00 against a 20 threshold should now expect Plain with a zero gratuity. Exactly 20.00 must still not count as over. Part payments and the already-added case stay Nothing. Kitchen ticket parsing has to skip these lines, including a gratuity sitting beside the cashier, and that probably needs its own look.